When the data folder can't be used at start-up (its path is unusable, or the accounts can't be set up in it), the program shows an error dialog. After the dialog it keeps running with no window, no tray icon and no listening port, and it never exits. The same happens when a login is refused, for example because a user's History folder can't be made. A start that cannot work should show its message and then end with exit code 1, so users and scripts can tell that it failed.

Today StartupFormCreate returns nothing. On a data-folder error or a failed SetUpDataFolder it calls frontend_->MessageDialog and returns. Create then goes on as if the start had worked: it connects the startup form's signals and returns true, but FormCreate was never called and accounts_ is empty. The event loop runs with nothing to do. Login has the same flaw: a Refused verdict shows outcome.failure and returns, leaving the program idle. main also hard-codes 0 both in the quitRequested handler and when QuitRequested() is already set, so there is no way to report failure.

I'll put the common steps into one private Fail(text): show the error dialog, set exitCode_ to 1, set exitStarted_, then call Quit(). StartupFormCreate will return bool so Create can stop at once and pass exitCode_ back through its out-parameter, the same way the missing-theme case already ends. Login can call Fail from inside the running loop, where the quit request is queued. A public ExitCode() lets main use the real code in both exit paths. I set exitStarted_ so that the normal exit sequence doesn't also run for a program that never finished starting; I still need to check how Quit and Exit treat that flag.

The process test should cover two cases. First, a data path under a regular file, which should give code 1 with the Russian "Невозможно создать папку" message. Second, a blocked History folder, for both Russian.ini and English.ini, which should give code 1, the message in that user's language, and no listening port.